List and manual postings are to carry their signature properly when the body is MIME: the signature should join the posting where a reader sees it, copies should be 7-bit on the header side, and the From line should carry the list's address. Our thin layer over the MIME library only parses whole messages and reads a text part as UTF-8 today. That is not enough to take a body entity apart, rebuild it with CR LF line ends, learn of defects and convert charsets without silent damage. Tests should fix these behaviours before the composers depend on them.

Today the wrapper tests cover two things. Text without a charset is read as Latin-1 when it is not valid UTF-8. Bytes without a header still give a message. To decorate a posting body I need more from the wrapper: parse a body on its own as an entity, write it back out, decode a leaf part, convert between charsets, and unfold a header value. The composers will lean on each of these, so each gets a test here next to the library behaviour it wraps.

The library has habits I have to correct. It hands back a multipart's preamble and epilogue with LF line ends even when the input used LF throughout. Anything I serialize goes to SMTP and into the queue, so the written content must use CR LF everywhere, the boundary lines and epilogue included. Parse defects are reported through a callback, not as failures, and I want them collected, for example GMIME_CRIT_MULTIPART_WITHOUT_BOUNDARY for a multipart/mixed with no boundary parameter. A well-formed body must leave the list empty. An entity with no header lines at all should be read the way MIME defines it, as text/plain. Its decoded content should be the body after the blank line.

For charsets, the library's converters tend to substitute for characters they cannot map. I would rather the wrapper refuse and let the caller fall back to UTF-8 with quoted-printable. So conversion returns false in three cases: a character the target cannot hold (an em dash into ISO-8859-1), input that stops mid-sequence (a lone 0xC3 as UTF-8), and an unknown charset name. A plain Latin-1 to UTF-8 conversion must succeed with the exact bytes. Unfolding should join continuation lines and trim the ends, so a folded Content-Type compares as a single value.

One edge case belongs in the existing Latin-1 test. Bodies may contain a NUL byte, and decoding must not stop there. The text is built with explicit lengths so the NUL survives into both the input and the expected UTF-8. That also checks that the 0xD6 after it still converts to Ö. The composers, the SMTP client's dot-stuffing path and the posting tests change alongside this, but this file pins only the wrapper's contract.